Three GUI test files each carry their own private copy of the same helper. It ticks the main window and reads back the events list without the leading date and time. In one file it is called Events, in another EventTexts, and all the copies have the same body. This duplication means any change to how event lines are read, such as the width of the timestamp prefix, has to be made three times and can drift. The wanted outcome is one shared way for GUI tests to read the window's event lines, used everywhere, with no change in test behaviour.

Today the GUI flow test and the image restore test each define an anonymous-namespace Events(TfrmMainVaultora&). The main window test defines EventTexts with the same body. Each copy calls window.Tick() so the pending lines move into the list. It then walks EventsList()->model() row by row and takes the display text of column 0 with mid(21), which drops the date and time prefix. The tests then check with contains() or keep the list and check several lines. Three copies of a slice offset like 21 is exactly the kind of thing that gets fixed in one place and forgotten in the others.

The test utilities header already has a UiTest namespace that all these tests use, for ShownTexts, ReadFile and TabOrderFault, so it is the natural home. I'll add an inline EventLines(TfrmMainVaultora&) there with the same body and a short comment saying it ticks first and strips the date and time. For that the header needs the includes for TfrmMainVaultora and QListView, since EventsList() is used as a QListView-like view. The function has to be inline because the header is included by several test units. A fixture class or a method on the window itself would also work, but adding test-only reading code to the production window is worse. The tests already reach for UiTest:: helpers, so one more fits.

Every call site changes to UiTest::EventLines, with *m_window where the test holds a pointer. The behaviour must stay identical: the tick still happens on each call, and the same 21-character prefix is dropped. So the existing assertions on messages like "Backup jobs are loaded." or "Job is removed." are the real check. They should pass unchanged, and no new test is needed. Other test files may carry a similar helper, so that still needs a look.